Saving a seal today only writes raster images: png, gif, bmp, jpg or tif. Users who want to print the seal at any size, or drop it into documents without pixelation, need to be able to save it as SVG or PDF from the same "保存图章" commands, including the binarized save. Such a file should hold the seal's drawn elements as vectors. The user should be told once that image effects are not carried into the vector file.

Right now SaveSeal refuses with "图章生成失败!" when the stored seal is null or the last generation failed. Otherwise it hands the stored raster image to SaveSealImage, which may ask the transparency question through `confirm`. SaveSealBinarized only raises `binarizedSave` for the duration of the call and defers to SaveSeal. A vector file cannot come from the stored QImage. It has to come from the elements themselves, repainted through the composition's new PaintPanel. So when the name is an .svg or .pdf, I branch before the raster path and call SaveVectorSeal with the same OutputOptionsOf(c). That branch skips the transparency question, since vector output has no reason to ask it.

The failed-generation check has to come first in both paths, because a failed generation means the on-screen design no longer matches the last good output. The null-stored-seal check stays only on the raster branch, since the vector save does not read that image. A new `notice` callback, defaulted to empty in the header, is threaded through SaveSeal and SaveSealBinarized so that SaveSealTo can report that effects are dropped. Tests should check that a failed generation still throws for both .svg and .png, that a .pdf name never calls `confirm`, and that `binarizedSave` is lowered again after a vector save.